The continuum fit ignores the per-point uncertainties that a spectrum can now carry. Every sample is weighted only by how many points it groups, so noisy and clean points count the same. When σ is known, the fit should weight each sample by its inverse variance. Spectra without σ should fit exactly as they do today.

Right now fitContinuum builds its sample runs from the regions and hands them to combineSamples with only x, y, the runs and settings.average. Each combined point's weight is just the group size, so the least squares fit has no idea how reliable each point is. Other parts of the program already keep σ for the spectrum and the result. Passing σ through fitContinuum is the smallest step. combineSamples already owns the weights, so it can turn σ into n²/Σσ² for a group, or 1/σ² for a single point. I add an optional std::span sigma that defaults to empty, so every existing caller keeps the old weighting without any edit.

The rejection loop and the term count stay as they are. Only the weights change. Edge cases are an empty σ (old behaviour) and a σ in the sample that is not a positive number. The declared contract for combineSamples says that case raises ContinuumError. Tests should pin down three things. An empty σ gives the same curve as today. Uniform σ gives the same coefficients as no σ. A point with a large σ pulls the fit much less, and a zero σ throws.